Today the VMAC table believes any message naming a VMAC it already knows. Another node on the link can send in a known peer's name from a different address, and that message is taken as the peer's own. It can even move the peer's table entry to the new address. A VMAC heard recently at its own address should not be believed from somewhere else. A node that really moved goes quiet at its old address, so it should still be relearned at the new one.

Right now `observe` works out the sender from the message and the address it came from, then calls `learn(sender->vmac, sender->address)`. For a forwarded NPDU the sender is the original source inside the message. Nothing checks whether that VMAC already sits at another address that is still active, so the link has no way to refuse such a message. I want a const query on `VmacTable`, `claimed_elsewhere(message, from, hold)`. It uses the same `sender_of` logic as `observe` and answers yes only when all of these hold: the VMAC is known, the entry's address differs from the sender's, the entry has not expired, and `now - last_heard < hold`. I pass the hold in as a parameter, with a local constant `kVmacMoveHold` of ten seconds as the normal value. That way tests and callers can choose the window instead of it being fixed.

Our own VMAC has to return false, because that case is a collision and `observe` already handles it. `Bip6Link::accept` still needs to call the query before it learns or hands anything up, and it should log refusals sparingly since a forger can send many. The test needs to cover these cases: an unknown VMAC, the same address, a different address, both directions of a forwarded message judged by its inner source, the hold boundary (exactly `hold` later is no longer a claim), a longer hold, and our own VMAC.